Screen reader users cannot tell what the two uncaptioned readout boxes are. One is on the ratios window and one on the hyperbola window. A screen reader announces them with no name. They need spoken names in whichever language the user picks, English or Greek, set at the same moment the rest of the interface switches language. Without names, these users cannot find or understand the readouts.

Today ApplyLanguage switches every caption in one of two ways. In the English branch it walks kCaptions and writes each row's english text. In the Greek branch it walks kGreekOrder and writes the greek text in that window's own order. The readout boxes dyomessa().Text1 and ypervola().Text1 are text boxes with no caption, so no row in either table covers them. An assistive tool gets only their contents or nothing at all. The fix is to give them an accessible name rather than a visible caption, because a caption would change how they look.

I'll keep a small table of its own with the target accessor and the English and Greek strings. One helper will call setAccessibleName on each readout, and both branches will call it. I won't fold these into kCaptions, because those rows go through setCaption. The Greek text goes through QString::fromUtf8, so the source encoding has to stay UTF-8. If neither option is selected, no name gets set. A test should switch the language both ways and check each readout's accessibleName against the two strings.